The command-line tool cannot reach the lot register. Users want to record a calibration run in the register when they run calibrate. They also want to list, show or export register records without opening the desktop app, using either the default register or one they choose.

At present CalibrateOptions holds calibrate and plot settings only. CliCommand knows Calibrate, Plot, Checks, Help, Version and UsageError. Nothing says where a register lives or whether a run gets recorded. I want the option struct to carry an optional register location, either a file or a postgresql:// string, with the desktop's default used when none is given. It also needs a record flag, a list format that defaults to "text" and a record id for show. Then I add RegisterList, RegisterShow and RegisterExport to the enum.

I keep one shared option struct and do not make a separate register struct, because the parser's flag and text tables already point at CalibrateOptions members. The parser needs --record rejected outside calibrate, --format limited to text, csv or json, and show given exactly one id. The runner needs the dispatch cases. Tests should cover those usage errors and confirm that a show with an unknown id exits stopped.